The personal info window keeps state in string tags on its controls. The MORE/CLOSE button's current face is held as "8" or "6" and parsed back with std::stoi. The inventory slot pictures carry "base-large" or "offset-large" to mark their shape. That state is untyped and easy to get wrong, and tests have to compare strings. Slot shape and button face should be real, typed state that code and tests can read directly.

Right now BuildControls tags picB1 with "8". Form_Load and picB1_MouseDown then call std::stoi on that tag. picB1_MouseUp compares the tag against "6" to decide whether to close or to show Picture2. The slot pictures are plain ImageControls, and a tag string marks which of them are large. FaceClose and FaceMore already exist as file-local constants, but the real state lives in strings.

I want the window to own the face directly. I will move FaceClose and FaceMore into the class and keep a picB1Face_ member that starts at FaceMore. The pressed face is picB1Face_ + 1. For slots I will make imgInv hold SlotImage pointers, which carry a SlotShape. Slots whose home is large start LongAtHome, the others ShortOnly, and the drag slot starts LongAtHome. That means including inv_slots.h here and moving the field window's imgInv0 to SlotImage too. The test helper SlotPicture must return SlotImage. Tests should check shape() and the button surface instead of tags. They should cover the starting shapes, including SlotDrag, and check that a refused close leaves face 8 showing with Picture2 hidden.